The device-connection interface that the server's device endpoints rely on currently sits in the server namespace. It is separate from the device Manager, even though the manager is what actually hands out shell runners, serial runners and device lists. Because the two stay apart, the manager cannot be passed to the server as its connection source without an adapter, and the runner lookups are declared twice. The connection abstraction should belong to the device layer, the manager should be usable directly as the server's connection provider, and the server configuration and service wiring should accept it from there.

Right now the server config header forward-declares `DeviceConnections` inside `namespace server`. The `ServerConfig` constructor, the `ConnectableManager()` accessor, the `connectableManager_` member and `NewServerConfig` all take or return `std::shared_ptr<DeviceConnections>` with that meaning. Meanwhile `device::Manager` declares its own pure virtual `GetSerialRunner` and `GetShellRunner` with the same signatures the handlers call through the connections pointer. The server and the device layer therefore describe the same capability with two unrelated types.

I'm moving the interface into `namespace device` and having `Manager` derive from it. `Manager` then inherits the runner getters and the device-record listing instead of redeclaring them, and its own virtual destructor can go, since the base probably provides one; that needs a check. The other option, keeping the type in server and making the device layer depend on it, puts the dependency the wrong way round: devices shouldn't know about the server.

In this header the change is small. I swap the forward declaration from `server` to a new `namespace device` block and qualify every use as `device::DeviceConnections`. `ResultReporter` stays forward-declared in server. The matching .cpp definitions of the constructor and `NewServerConfig` need the same qualification. `ServiceManager`'s header forward declaration and `ServerInstance` signature move too.

The handlers file needs care. The `EncodeJson` overloads for `ExecuteOnDeviceResponse` and `ReadFromDeviceResponse` must move into `namespace device`, where those records now live, so the reply wrapper finds them by argument-dependent lookup. `ShellRunnerFor` should take the unique id and device name directly. `DeviceHandlerBase` still names `DeviceConnections` unqualified inside `server`, so that file probably needs a using-declaration or a qualified name; I still need to look at that.

A test should check that a concrete `Manager` can be handed straight to `NewServerConfig`, and that `ConnectableManager()` returns that same object. It should also check that the execute and read replies still serialize `stdout`, `stderr`, `exitCode`, `timedOut`, `bytes` and `eof`.